When a read fails partway, the formulas compiled before the error are still published into the engines, so the session ends up running a mix of old and new code. And when the input is sound but executable memory is refused, the session loses its surface. A failed read should leave the engines on the last good code, and a refusal to publish should leave the surface as it was.

Today Run builds a TEngineSetsBuild inside its own scope and compiles the formulas into it. If a formula throws, it still calls build.Commit() so the earlier fields stay compiled, and it commits again on success before the bounds are read. So one bad field replaces some coordinates' code while others keep the old code. A refused commit is handled like any other read error. I will keep the build alive across the whole read and commit only after every formula and bound has passed. Any error then returns before the commit, and the engines keep the last successful read's code. Nothing uses that code while the session is unread. I will also have ReadFormula pass false where it now passes true to ParseNewText, since the engine sets compile the program themselves.

A commit failure is a separate case. The input was fine, so I snapshot alreadyParsed_, map_ and InputStrs_ before the read, restore them if Commit throws, and set a new codeNotPublished flag in TReadResult. The header comment on ReadData needs rewording, because failed fields are no longer compiled. The existing test should first do a good read, then check after the failure that InputStrs()[7] keeps its old value, that alreadyParsed() is false, and that z still evaluates to u+v in both spds and sds.